The unit tests around the word-data dialog (candidate sorting, word-part selection, candidate lookup and filtering, taking a candidate, list-number checks) have grown large, and so have the test files beside them. Many cases pin small edge details one at a time. The suite is slow to read and costly to keep in step as the code moves. I want this file cut down to a core set of cases that still exercise each area: sorting, part movement, lookup with scores and failures, filtering, taking candidates and list-number checks. The same trimming should apply to the neighbouring test files.

Right now this test file has a separate case for almost every corner of the word-data logic. For sorting, one case checks the main two-press behaviour, and others cover single-entry lists, unsigned byte comparison and score ordering. For part selection, one case walks through three parts and another checks a word of one part. For lookup there are cases for one-letter patterns, a missing word file, a failed lookup and score parsing. For filtering there are cases for argument checks, success and failure. Dialog value conversion and the dialog title also have their own small cases.

The need is maintenance, not a bug. Each of these small cases repeats setup, such as building a Listed candidate list or a Parts selection, or calling FillCandidates and FilterCandidates with the fixture's doc.puzzle and doc.scoring. Several also hard-code Dutch label texts like "Geen kandidaten gevonden" and "Geen woordenlijst gegeven". Whenever those signatures or texts change, many near-identical cases have to be edited. I want one representative case per area and nothing more.

My rule is to keep the case that covers the most of an area's main path. I drop the ones that only pin a side condition. For sorting I keep FirstPressSortsByEndingSecondAlphabeticallyScoresGoAlong. For part selection I keep MovesWithinTheParts and PatternIsTheCurrentPartCutSafelyAtTheEnd. For lookup I keep ScoresComeAlongAndMalformedOnesAreReported and FailedLookupGivesTheOeiMessage, which also checks the error caption, the label, and the error for a bad list index. For filtering I keep FilterFindsWordsContainingTheLettersInThePart. I also keep TakingCandidates and ListNumberCheck. I could fold the edge checks into these survivors as extra assertions. That would make the kept cases longer and harder to read, and it would work against the point of the trim, so I am deleting those cases instead.

I am clear about what this costs. After the trim, this file no longer pins several behaviours. It no longer checks that a list of fewer than two entries leaves the sort flag alone, or that bytes compare unsigned. It no longer checks SortCandidatesByScore, that a one-letter pattern is not looked up, or the "Geen woordenlijst gegeven" label when no word file is given. It no longer checks FilterCandidates' refusal of empty letters or a bad list number, or the "Fout bij bepaling anagrammen" message. It also drops DialogValueFromCells, CellsFromDialogValue with its IJ handling, FitValueToLength and WordDataTitle. Whether any of these are covered elsewhere still needs a look. If one of them carries real risk, such as the Y versus IJ conversion, I should keep it rather than lose it by accident.

The same trim goes through the neighbouring test files in the same spirit. In the rtr file tests I drop the round trip of a new puzzle, the byte-layout checks, the save/open path and modified-flag case, and the missing-file case. In the puzzle-description tests I drop the file date and word record counting cases, most DescribePuzzle cases and the folder listing. In the search options tests I drop the empty word file case. In the grid view tests I drop two PointToCell cases. Some of those files lose whole groups, such as RtrLayoutTest, FormatFileDate, ReadFileDate and CountWordRecords. No production code changes, so no header or build changes should be needed beyond what those files already include. Helpers like DateOf become unused once their tests go, so I remove them with the tests to avoid unused-function warnings.

To check the trim, the whole suite should still compile and every remaining case should pass unchanged. I also look at each fixture and helper, such as Listed, Parts, SmallPuzzle and SetGrid, to confirm it is still used by a kept case or is removed with the cases that used it.